When the Python bindings get no `threads=` argument, sweeps and ensembles use the machine's hardware thread count. Under taskset or a cgroup CPU limit, that oversubscribes the allowed CPUs. kiv-run already honours the affinity mask. The Python default should match it, so runs in containers or pinned jobs don't spawn more threads than they can use.

Right now kiv-run has a file-local `available_cpus()`. It counts the affinity mask with `sched_getaffinity` and `CPU_COUNT`. If that call fails it falls back to `std::thread::hardware_concurrency()`, and it never returns less than 1. The Python sweep and ensemble bindings each carry their own copy of `threads_of`. When `threads` is None, both copies go straight to `hardware_concurrency()`, so they ignore any mask. That mismatch is the whole bug.

I'll move `available_cpus()` into the analysis sweep source and declare it in the sweep header, so kiv-run and the bindings share one definition. That needs `<sched.h>` in the sweep source. I'll also collapse the two `threads_of` copies into a single one, declared in the bindings' shared header, which defers to `analysis::available_cpus()` for None. Explicit values keep the same 1 to 1024 check and the same ValueError text. kiv-run probably needs to include the sweep header now in place of its local function; I still need to check that. A test should run under a restricted affinity and confirm that the None default equals the mask size, that it never goes below 1, and that bools and out-of-range integers still raise.